The entry window always shows and maintains the typing aids: the known-call-sign panel and the QSO rate line. An operator should be able to switch them off in the settings, with them on by default, so a slow machine or a large log doesn't pay to build and refresh them.

Right now buildAids always wires logRefreshed to Controle_Partiel's followLog and to the rate line's followLog. It then ties the duplicate colour and the band count to the band and mode boxes. So the partial-check panel keeps building its index and the rate line keeps updating whether or not anyone wants them. I want to read a boolean setting, keys::aidesSaisie, defaulting to true so existing users see no difference. When it is false I hide the panel, the rate label and the on-band label, then return before any connection is made. Since the panel never hears a log refresh, it probably never builds its index at all. Merely hiding the widgets would still cost the work.

The rate line itself is still constructed, with its clock callback, before the early return. Only its labels are hidden, and that looks cheap, though I should check. This needs the Settings and QLabel includes. The benchmark sessions should pass the setting so they can compare with aids on and off. A test should pin down that with the setting false the panel reports no build and the widgets stay hidden.